The main editor window today is only a set of controls with handlers attached. It keeps no editing state: no list of species, no current species or spectrum, no notion of unsaved changes. Nothing moves data between the records and the panels, and nothing loads or saves species, spectra or whole databases. The window should own that state and those commands. Everything it needs from outside (questions, errors, file dialogs, clipboard, network, today's date, the assembly dialog) should come through a single replaceable service. That way tests can drive the editor without real Qt dialogs or network access.

Right now TFMain has a default constructor that attaches every handler and then raises OnCreate. Beyond the static ProgramVersion, its public surface is just the window event handlers. The editing model is missing: there is no vector of TSpeciesEntry, no selected indices and no dirty flag. The handlers therefore have nothing to work on. Any handler that needs to ask the user something, open a file or fetch a structure drawing would have to call Qt directly. That would make it untestable without a display and a network.

I'm putting the outside world behind the abstract Platform interface. It covers Confirm, ShowError, RunOpenDialog and RunSaveDialog, clipboard access, a synchronous HttpGet that throws Failure, Today, and ShowModal for TFCreate. TFMain takes a Platform& in an explicit constructor and keeps it as a pointer. A Qt implementation lives in ui/, and tests supply a scripted one. The alternative would be virtual hooks on TFMain itself, overridden in a test subclass. That would mix concerns, and it would mean constructing the whole form hierarchy just to change behaviour. One injected object is simpler.

For state, Data holds the species. FISpecies and FISpectrum index into it. FISpecies can be -1 only while Data is rebuilt, and the shown code doesn't guard that case, so I have to keep CurrentEntry from being used during that window. The panels are a working copy: ReadSpeciesFromForm and ReadSpectrumFromForm pull their contents out, ShowSpecies and ShowSpectrum push records in, and only CommitSpecies and CommitSpectrum write back. UserChange separates the panels' change notifications that count as the user's edits from those caused by programmatic Show calls, so FSpeciesChanged marks only real edits. ShowSpecies returns false when the picture can't be shown, but it still shows the rest and reports the failure. Callers must not treat false as "nothing displayed". SetSimulation switches the spectrum labels. SetCueColor colours the nine descriptive fields.

The document commands cover species, spectrum and database load and save, plus BuildDatabaseFromFiles, which replaces all species with one per file in the order given and reuses AddSpecies. TFCreate is attached later through AttachCreateForm. The create command needs to cope with that form not being attached yet. StructureRequest reduces a CAS number to its digits only and returns empty when there are none. PlotSpectrum is driven only by the timer. The handler bodies, the Qt Platform implementation and whoever constructs TFMain all need updating for the new constructor.

Tests with a scripted Platform should pin down several things. StructureRequest should keep only the digits and return empty for input without any. BuildDatabaseFromFiles should preserve file order and replace the existing species. A Show followed by a Read should round-trip the records. Programmatic shows must not set FSpeciesChanged. A picture failure should go through ShowError while the other fields still display. Cancelled dialogs should leave the state untouched. DefaultBaseTitle should be the title a fresh database header gets.